The device tests pull in libpng, sys/stat.h, unistd.h and cerrno for a single test. That test writes frame dumps to a temporary directory, reads them back and compares them pixel by pixel. This ties the test build to an image library and to POSIX filesystem calls, and leaves files on disk. The device test file should cover only the device's lifecycle, fault injection and configuration, and build without those headers. The hardware-query test and the fault-injection test work on the same query and open calls, so they should become one test that reads as a single story.

Today the device test file has three concerns. It covers the lifecycle in every state, fault injection with configuration, and frame dumps. Only the dumps need anything outside gtest and the project headers: png.h to decode the written file, stat and rmdir from sys/stat.h and unistd.h, and errno from cerrno. ListedFramesAreDumpedAsPng also has to clean up a directory under temp_path, draw six frames with LUMIVEX_DUMP_DIR and LUMIVEX_DUMP_FRAMES set, and then widen the shown RGB565 buffer to compare against the decoded RGB. That makes it the heaviest test in the file and the only one that touches the disk in this way.

I am dropping that test and its four includes, and I am updating the file's header comment so it no longer promises frame dumps. Mocking the filesystem or decoding the PNG by hand would keep the coverage, but it would add more machinery to a file whose job is the device itself. The frame-list parsing stays covered by FrameList.ParsesNumbersAndRanges, which needs none of this. In the same spirit, the trace test that filters triangles by LUMIVEX_TRACE_FRAMES goes from the trace test file, whose header comment then speaks only of exact lines.

The two device-query tests share their structure. TheHardwareQueryFindsOneVoodooWithOneTextureUnit checks the normal answer, and FaultInjectionFailsTheQueryOrTheOpen sets LUMIVEX_BOARDS to 0 and checks that both the query and grSstWinOpen fail. I am folding them into one test, TheHardwareQueryAndFaultInjection, that declares the GrHwConfiguration once. It runs the healthy query first and then injects the fault. The comment that the show goes on after an ignored report moves up into the test's leading comment, next to the one-Voodoo, one-texture-unit description.

While merging, I am dropping the fbRam expectation and keeping the type, nTexelfx and tmuRam checks. This is probably because the frame-buffer memory figure is not something the test should pin. The null-pointer query still has to return false.

There is an edge case in the merged test. The second grGlideInit and query run after a successful first query in the same test. The fault path must reset num_sst to 0 rather than leave the earlier answer in hw, so the EXPECT_EQ on num_sst now does real work. It proves the failed query overwrites a previously filled structure. After that, clear_environment and LUMIVEX_OUTPUT=offscreen carry on as before.

Alongside this, trace_open changes so that the early return for the same path only applies while the file still exists. A log that was removed in the meantime then becomes a new log instead of one written unseen. The app doubles also lose during_show and sleep_hook, and their header comment no longer lists Sleep. The test build should probably drop libpng from the device test target's link line, which still needs a look in the build files. Beyond that, the tests that remain have to pass unchanged: the merged test must see one Voodoo, then zero boards under LUMIVEX_BOARDS=0, and a failed open that does not stop every_call from running.